When a pipeline analysis job (duration, volume or silence) is cancelled, its runner records it as cancelled right away. The job body itself can keep running, because it may still be waiting for its FFmpeg process to finish. Nothing lets the owner find out whether such bodies are still active. Tearing down the pipeline, for example at the end of a test harness, can destroy the FFmpeg runner while a cancelled body still points at it. The owner needs a reliable way to wait until every job body has fully finished before tearing things down.

Today the three job entry points in AnalysisPipeline (runDurationJob, runVolumeJob, runSilenceJob) each build a lambda. That lambda captures a raw pointer to m_ffmpeg plus the entry and updater, then hands it to the matching runner's run(). The lambda calls durationBody, volumeBody or silenceBody, which are QCoro tasks. They call runStreamStep, runVolumeStep or runSilenceStep against *ffmpeg. Cancellation goes through jobCancelled(context), which checks the context's signal. The catch is that a cancelled job is reported as finished by the runner before its body has returned. The body can still be suspended inside a step, waiting for the FFmpeg process. Nothing ties the lifetime of the FFmpeg runner to those bodies, so a caller that tears down after cancelAll() has no signal telling it the raw pointer is no longer in use.

The runners' own completion state can't answer this, because they already treat the job as done. The count has to live in the bodies. I plan a small RAII guard, constructed as the first statement of each body coroutine. It increments a shared integer on construction and decrements it on destruction. The destructor runs when the coroutine frame is destroyed, which covers normal return, co_return after cancellation, and exceptions escaping the step. That is the "from start to very end" span I want.

The counter is a std::shared_ptr<int> member, m_bodiesInFlight, created with make_shared<int>(0). Each body lambda captures it by value and passes it into the body. I chose a shared pointer over a plain int member because the body frames may outlive the lambda that created them. They could in principle outlive the pipeline object too, and the guard must never write through a dangling pointer. With shared ownership, the decrement is always valid, even if nobody is reading the count anymore. A plain int is enough, with no atomics, because the coroutines resume on the Qt event loop thread. That is probably the case given QCoro, but it is worth confirming that no step resumes on another thread.

The public accessor bodiesInFlight() goes in the header, with a comment that owners must wait for 0 before tearing the pipeline down. This does not make teardown automatic. It gives callers the information. Making the destructor block or spin the event loop seemed too invasive, and it would hide reentrancy.

Edge cases: the guard is the first statement in each body, so the count covers everything after that point. silenceBody's stale test captures a QPointer to self, which already handles the pipeline disappearing. Copy is deleted on the guard so the count can't be double-decremented. The lambdas capture inFlight by value, so several runs of the same body each bump the count independently.

For tests, the pipeline harness needs a destructor that calls scheduler.cancelAll() and then uses QTest::qWaitFor to wait until pipeline.bodiesInFlight() reaches 0, with a generous timeout, and fails the expectation if it doesn't. That pins down the property that matters: after cancellation, every body eventually unwinds, and the count returns to zero before the FFmpeg runner and pipeline members are destroyed. A focused test could also check that the count is nonzero while a body waits on a slow FFmpeg stub after cancellation, and zero once the stub completes.